When the game process is stopped and resumed, the machine suspends, or the display stalls, the frame rate measure takes in the long pause as if it were a slow frame. For the next window, everything that scales with the measured rate turns, walks and falls as though each frame had lasted that long. A single pause should not distort the measure, but a machine that has really become slower still should be.

Right now util_CountFrame counts each frame into a window of at least 100 ms and sets fps to frame_count * 1000 over the window's real length. A window that a pause has stretched to several seconds therefore reads as a very low rate. The window only records when it opened, not when the last frame came, so there is no way to tell one huge gap from many slow frames. I will keep the time of the last counted frame. A frame that arrives more than 200 ms after it, and also more than four frame periods at the current util_GetFPS(), I treat as coming after a stop. It is not counted. The window restarts from it, so the frames after it are measured from that point and fps keeps its old value. I considered simply clamping the gap. That still skews the window, and it cannot tell a stop from real slowness.

The risk is a machine that truly slows down to a second per frame: it would never be measured. So only one frame in a row may be skipped. A flag remembers the skip, and the next long frame is measured. util_StartFrameWindow must also reset the last-frame time. Device creation and the test fixture should go through it instead of setting fields by hand. The header needs the two new externs. The tests should show that a 5 s stop at 50 fps leaves fps at 50, with the following frames measured from the resume. They should also show that two one-second frames in a row end with the second one being measured. The existing slow-window test has to be adjusted so that its gaps stay under the stop threshold.